On the settings pages, the repository check should test the account and password that the admin types, whichever way the agent signs on. In a sandbox with the host key installed and no login mode set, the agent signs on with the key before it reaches the login form. The check must then still refuse a wrong password or an unknown account, and accept the right ones. Leaving the account empty should pass only where the key's sign-on is available. Without this, the check can accept settings that will not work later.

The settings-page test builds the first page's form through `check`. It always posts `srLoginAccountName=admin` and takes only the password and user as arguments. `EachCheckLogsInWithThePasswordTyped` runs a list of passwords and requires each check to end the previous session and post a new `ssllogin`, so a wrong password after a right one is refused. That covers only the plain account login. The mode where the host key signs on first, which is the sandbox's normal setup, is never tested. There, the sign-on's own session can let a request through. Whether the login form then really checks the typed account is exactly what matters, and the shared header now states the rule: settings that name an account are checked by the account login, whatever their login mode.

I'll make the test cover both modes without duplicating it. I'll turn it into a value-parameterised suite over a bool, named AccountLogin and HostKeySignOn, built on the existing fixture. For the key case, `SetUp` installs the `sso.key` certificate as the sslshare `file.pem`, clears `usernamepassword` in `SmCfg` and saves. The base fixture stays as it is, so the other tests keep their plain account setup. A separate copy of the test for the key mode would drift from the original, and the table of cases belongs together.

`check` gains an account parameter that defaults to "admin", so existing callers keep working. The table gains an account column. It keeps right, wrong, right. It adds an unknown account "nobody" with a made-up password, which must fail in both modes, then a right one again, then an empty account and password. Whether the empty case passes depends on the mode: it passes only with the key's sign-on. For the empty case there is no account for `ssllogin` to test, so I won't require a POST. In the key mode I'll instead require a new `GET /proxy/SSO`. When an account is given, the new-`ssllogin` expectation holds in both modes, which is the point: the key's sign-on must not stand in for the form. The trace shows account and password together.

Around this, the client's own test gets the same rule at a lower level. After the SSO sign-on, the login form decides, and only admin/secret reaches the done state. The existing token test sets credentials because an account is now expected. The wizard test's `Received.session` must also count an `sso` cookie as a session, or requests made under the sign-on would read as sessionless.

The pass and fail assertions stay as they are: no error class and the tools7 option when it passes. The case I care most about is "nobody" under HostKeySignOn, which has to fail even though the key sign-on happened first. The empty case under AccountLogin has to fail too, since no sign-on is available to cover it.